The desktop shortcuts test file splits one behaviour across two tests: one checks that the show-the-desktop's-keys window marks unbound keys and opens their settings, and a second checks that without those keys the settings window looks as before. The plain-window check should join the first test, so the contrast sits in one place and the suite has fewer small tests.

Today ShowTheDesktopsKeysMarkTheUnboundAndOpenItsSettings checks that the configure button is visible and that clicking it runs the callback once. A separate test, WithoutThemTheWindowIsAsBefore, builds a SettingsVC with an always-true shortcut callback and a null second argument, shows it, and expects both the refused mark for `done` and the "configureButton" child to be hidden. These two tests describe one behaviour, with and without the desktop's keys. Other test files are being folded the same way, so I keep this file consistent with them.

I move the plain-window check to the end of the first test, with a short comment saying that without the keys the window is as before. Its SettingsVC needs a new name so it does not clash with the settings object the test already has. I could keep the two EXPECT_FALSE checks apart, but one check that neither the mark nor the button is visible is enough to pin down "as before". The cost is that a failure no longer says which of the two showed up. The test should still find the button by its object name, and `done` must still be in scope at the end of the first test, as it was for the old test.